Double-clicking a day in the calendar strip only opens the editor when the day is in the first of the four month calendars. Double-clicking a day in the second, third or fourth calendar does nothing. It should edit or add an item on that day in any of the calendars, because all four calendars look and behave the same otherwise.

In the CalendarStrip constructor, every MonthCalendar gets its pressed, dateChanged and monthChanged signals wired up. The doubleClicked signal, though, is connected only when i == 0, and it emits firstCalendarDoubleClicked. The main window connects that signal to EditingCommands::cal1CellDblClick, so the other three calendars have no path to the editor. I'll connect doubleClicked for every calendar. Since the signal no longer belongs to the first calendar, I'll rename it and its comment in the header to dayDoubleClicked, and update the connect in TfrmMain::wireCommands to match.

I'm keeping the signal free of parameters. A double click starts with a press, and the press probably already makes that calendar active and selects the day, so cal1CellDblClick should act on the right day. That still needs confirming. The test should run once for each of the four calendars. It double-clicks day 15, checks that selectedDay equals that day, and checks that the modal editor's title contains the formatted date.